The PostgreSQL back end of the portal has no time limits. A server that accepts a connection but never answers a statement holds the request forever. Nothing is logged and nothing fails over. A session the server closes because the transaction sat idle too long looks like any other lost connection: the server is taken out and the request gets no extra retry.

I want configurable limits for connecting, for each statement and for idling in a transaction, with defaults. A server that misses its limit should be treated as failed and the request moved elsewhere. A session ended for idling should only cost that connection.

Today the back end config has a name, a table, a per-server connection cap and a back-off setting, and nothing for timeouts. PgRows opens its transaction with a bare pgExec. Its destructor rolls back with a raw PQexec, which can block indefinitely. When a statement fails, PgRows decides on retrying from only two facts, e.lost() and e.cancelled(). It hands lost() just the message text. lost() then tells a pool-stale connection from a fresh one, and nothing else. So a hung server is never detected, and a server-side idle-in-transaction close gets counted against the server and uses up the single retry.

I'll add a PgTimeouts member to PgBackendConfig, filled from the portal config keys connectTimeout, statementTimeout and idleInTransactionTimeout. PgBackend gets statementLimit() and idleLimit(), which turn the fractional seconds into milliseconds with std::llround. That is why <cmath> is needed. lost() will take the whole PgError so it can read its trouble kind. The rules are: a timeout or a freshly made connection means the server is taken out; a pooled connection means the pool is stale; an idle close means only that connection is dropped. I'm not adding a bool parameter because the error already carries the classification, and a trouble enum extends more cleanly.

The idle case is the subtle one. The server closes such a session without a message the portal ever sees. So PgRows has to infer it: if the failure is Lost and the time since idleSince_ is at least idleLimit(), it reclassifies the trouble as Idle. A slow client can cause repeated idle closes, so an Idle failure must not set retried_ and must not count as the last try. idleSince_ is reset along with the lease before a retry. Every statement, including "begin" and the destructor's rollback, goes through the statement limit. The rollback swallows PgError, since the lease drops a bad connection anyway. The old execParams helper goes away, probably in favour of a pgRun that takes a limit.

The config parser needs the new keys with their bounds: connectTimeout is whole seconds in 1..3600, and the other two are reals from 0.001 to 86400. Tests should pin that parsing, the default idle limit of 60, and the rejection messages. Beyond that, a test should check that a lost connection after idling past the limit is retried without being charged to the server. Another should check that a statement timeout takes the server out of service.